The exported tables that the browser tests and tools read do not carry enough. They hold the controls, the worked states, the spots and a Tab order, but not the window's title or its size. They also do not say how a user gets from start-up to the scroll bar values of each worked state. The tools need all of this to set up the page and drive it the way a person would. Today they would have to type it in again, and it would drift from the C++ tables the tests already trust. The exported names and Tab order should also come straight from the program's own definitions.

The exporter now prints JSON with printf in three helpers. The first writes every row of the design table, with its box in CSS pixels, tooltip, meaning and scroll range. The second writes every worked state, with its shown captions (each with a spoken form) and its bar positions. The third writes the spots and a Tab order taken from the worked tables. Every helper handles its own separators, with index checks or a first flag. Each new field would add another loop with the same care, and the printf format strings already mix %s, %d and quoted(...).c_str() in a way that is easy to get wrong.

The output needs three more things. The first is the window title and client size, turned into pixels at the logical DPI. The second is the Tab order as the program itself defines it, from planner::tabOrder through the control name of each entry's row, not a second list in the worked tables. The third is a "moves" object for each state. For vsbFreq, vsbDiam and vsbDepth it gives what worked::moves works out from the start-up value to the state's value: a page count, a line count, and whether the way goes down. With that, a browser tool can replay a state by clicks or keys and not set values directly. I expect pages and lines to match largeChange and smallChange steps, but the exact meaning belongs to worked::moves and I should check it there.

So I rebuild the output around strings, not printf. There is a short quoting helper, a px helper that takes a double because the bar positions are floats, and one generic list helper. That helper takes any range and a function from item to JSON text, and it puts the separators in one place. The controls, states, spots and the range array all go through it. main then streams the whole object once through std::cout. For controls and states I want the first item on its own line after the opening bracket, so I strip the first character of the list and put "[\n " in front. The closing bracket still comes from the list helper. Control names come from planner::controlName(row) and no longer from a local nameOf. That way the names in the JSON and the names the C++ side uses cannot differ.

The start-up values 1200, 10 and 20 are written as literals next to the bar names. That goes against the file's own rule that nothing is typed twice. They should agree with the scroll value fields in the design table, and a test should check that they do. An empty list still prints "[]" because the helper adds nothing between the brackets when there are no items. For controls and states an empty table would give only "]" after the stripped prefix, which is still valid JSON. The quoting escapes only quotes and backslashes, the same as before. That is enough as long as no caption or tooltip holds a newline or other control character.

Several other pieces have to exist outside this file, and each needs a look: planner::controlName, planner::row for a Ctl, planner::windowTitle, clientWidth, clientHeight, controlCount and tabOrder, and worked::moves with its pages, lines and down fields. I also use std::vector and std::tuple, so I should make sure their headers are included and not just picked up by chance. The browser side that reads the Tab order still reads the top-level tabOrder key, which keeps its name.

A test should run the exporter and parse the result as JSON. It should check that title and window are there, and that tabOrder names match the control names. It should check that each state's moves, applied from the start-up values with each bar's steps, land on that state's freq, diam and depth.